The command-line converter decides overwrite questions by hijacking the GUI's message-box machinery. It installs a process-wide hook that intercepts every message box and treats it as the overwrite prompt, and it restores the old hook only after the batch finishes. The engine should instead ask the tool that drives it whether an existing output file may be replaced, and each front end should answer in its own way. The CLI's behaviour under --overwrite yes, no and ask should stay the same, and conversion should stop depending on a global UI hook.

Today Convert calls platform::SetMessageBoxHook with a lambda that takes any MessageRequest, converts its text, and answers Yes or No. The answer depends on options.overwrite, or on a typed "y" or "yes" read from the input stream. The hook stays active for the whole batch, and previousHook is put back afterwards. That assumes every message box raised during conversion is an overwrite prompt, and that nothing else touches the hook at the same time. It is fragile, and it ties the CLI to the MessageBox header.

The engine is getting a per-instance callback, TConvertProcess::ConfirmOverwrite, which takes the output file path as a std::string and returns a bool. I set it on the engine right after constructing it, inside the scope that already owns the engine. Because the callback dies with the engine, there is no hook to save or restore, and the MessageBox include can go.

The prompt text now has to be built here, since there is no request.text to read. I decode the path with QFile::decodeName, so non-ASCII names come out as the engine would show them, then append strings::kOverwriteQuestion. The three branches stay the same. Yes returns true. No logs the text followed by " no (--overwrite no)" and returns false. Ask reads a line, treats EOF as no (it clears the stream and prints a newline), and otherwise accepts "y" or "yes" after lowering. The GUI also needs wiring: FormCreate assigns AskOverwrite, probably a function that shows the usual dialog. The engine side, which must call ConfirmOverwrite where it used to raise the message box, still needs a look.

Tests should pin down each overwrite mode against an existing output file. They should check the exact wording of the stderr line, that an EOF answer counts as a refusal, and that a path with non-ASCII characters appears correctly in the prompt.